In our edit control, holding Shift while pressing Home, End, Left or Right only moves the caret and drops any selection, and Ctrl+A does nothing. A user who selects text from the keyboard and then types gets the new characters inserted instead of replacing the selection. Format-filtered edits suffer too: selecting "3.000" and typing "4" gives "43.000". The edit should behave like a standard Windows edit: Shift extends or shrinks the selection from where it started, with double-byte characters kept whole; a plain move cancels the selection; Ctrl+A selects everything; and typing replaces the selection.

EditKey handles Home, End, Left and Right by setting both selStart and selEnd to the new caret position. The Shift state is never checked, so there is no way to build a selection from the keyboard. The `'A'` key is not handled at all. Delete already respects a selection. EditChar computes the remaining room as selEnd minus selStart, which assumes the start always comes first.

I want a selection that grows and shrinks from a fixed point. That needs an anchor and a caret, not just a range. Instead of adding a field, I treat selStart as the anchor and selEnd as the caret. A move computes the new caret with PrevChar or NextChar, so a double-byte character is never split, and stores it in selEnd. Only when Shift is up does selStart follow the caret. Shift and Ctrl come from GetKeyState. Ctrl+A sets the range to zero through the text length. A bare 'A' key returns without changing anything.

The cost is that selStart can now be greater than selEnd, so every reader of the pair must cope. In EditChar the room calculation needs the absolute width. The combo box's GetEditSel must report the smaller value first. CEdit::GetSel and AfxEditReplaceSel still need a look to confirm they order the pair before using it. The Qt backend's SelectionBack currently reports the selection as its start and end, lower first, which loses direction. It should report the anchor first and the caret second. For QLineEdit, the anchor is whichever end of the selection is not the cursor. For QPlainTextEdit, that means anchor() and position(). This way a mouse selection continued with Shift+arrow keeps going from the right end.

The test runs a table of key sequences on "立坑AB", where each kanji takes two bytes. For each sequence it checks the range GetSel reports and the text after typing "x". Cases to cover:
- Two Shift+Right presses from Home cover four bytes.
- Shift+Left from End stops at byte 5.
- Reversing direction shrinks the selection back toward the anchor.
- Right or Left without Shift collapses the selection.
- Shift+Home followed by Shift+End leaves an empty range at the end.
- Ctrl+A selects all; 'A' alone selects nothing.

A backward selection such as End then Shift+Left must still read as 5,6. A companion format-edit test should check that typing over a keyboard selection is replaced when the filter accepts the result, and that the text is left unchanged when the filter refuses it.